When a series holds values near the top of the double range (around 1e300), take_even_table still accepts it and builds the table, even though its sums can overflow in the rounding step. Such series should be refused and returned untouched, as other unsuitable series already are.

Right now take_even_table computes bound from most plus n times 2^-52 times magnitude. It gives up only when the data is not finite, when bound is not finite, or when the farthest move is too large compared with the median. A series whose values are about 1e300 keeps bound finite, so it passes this check. The later rounding works on sums that can still overflow at that scale, so the finite test is too weak. I'll replace it with a comparison of bound against a fixed ceiling of 0x1p960. That leaves headroom for the later arithmetic. Written as !(bound < 0x1p960), it also still rejects NaN and infinity, so nothing is lost from the old check.

The test builds an even series of 500 samples from 1e300 times random draws. It expects take_even_table to return false and uses same_bits to confirm the series is bit-for-bit unchanged. The existing base case should still produce a table.